When a track is split across several lanes, some modes come out different from what a single lane would draw. Those modes set their levels from the audio history, and a window's picture depends on how much audio the engine holds when it is drawn. Today that amount depends on push chunk boundaries and on where the track ends. Each window should be drawn at one well-defined point, so split renders match a single render exactly.

Right now `push` feeds the engine in fixed 4096-frame slices and calls `render_ready` after each slice. That draws whatever windows are analysed far enough, using a `rows_ready_for` threshold. So a window is drawn once the engine has reached that threshold, but the frame count at that moment is only rounded up to the next slice boundary. Slice boundaries are counted from the start of each `push` call, so the exact moment is arbitrary. `finish` pads to `padded_frames`. For modes whose levels follow the history, the extra frames change the pixels, so lanes and a single render can disagree. My plan is to make the moment exact. `ready_frames(end, rate, zoom)` gives the whole-record frame count covering the window's overlap plus the margin. It also serves as the padded length for a track of `end` columns.

`push` will cut each incoming buffer at `due - engine_frames_`, then draw the next window (`render_window` no longer needs a window index) when `engine_frames_ == due`. I need `engine_frames_` separate from `track_frames_`, because the frames in the engine include padding silence and the track length does not. `pad_to` fills the engine with silence up to a target in the tail. `push_engine` has to slice itself, probably into at most 65536 frames per call, since `kv_push_interleaved` takes a 32-bit count. The test helper must pad to `ready_frames(columns)` as well, so its reference matches. Tests should check that split lanes equal one lane, byte for byte, for the history-dependent modes, including when a window's due point falls in the middle of a pushed buffer.